The main window has no keyboard shortcuts for the transport. Its controls carry no accessible names, and there is no sensible Tab order. The playlist window has no keys either. Dropouts in a recording are not flagged beyond plain status text. Users want keys that work in both windows and appear in tooltips, a red status alarm, and the dropouts shown in the tray tooltip.

Right now TransportDisplayChanged sets the Previous and Next tooltips straight from the controller's prevTooltip and nextTooltip, falling back to "Previous" and "Next". The key is never mentioned because no keys exist. I'll declare the key handling in the header and put the bodies in a separate MainWindowKeys.cpp. InstallKeys runs in the constructor after BuildControls, once the controls exist. InstallPlaylistKeys runs when TogglePlaylistWindow first creates the playlist, because that window is built lazily. Both feed RunKey with a CTransportKeys::Action. A static TransportTip then builds a tip such as "Previous (PgUp)" from the controller's text, or from the fallback when that text is empty. This keeps one source of key names, which the About box's list can share.

For dropouts, the controller now fills statusAlarm and trayTooltip. A ShowStatusAlarm in MainWindowStatus.cpp runs after the status text is set. It turns the field red and updates the tray tooltip. A test should check that a key fires its action in both windows, that the tooltips carry the key both with and without the controller's text, and that the alarm clears when statusAlarm is false.